The message-channel test that checks a reply arriving later from the event loop defers its answer with a fixed 30 ms timer. This makes the test slower and ties it to wall-clock time. The test should still prove that a deferred reply reaches the caller, but without depending on any delay.

Right now the handler in ReplyMayComeLaterFromTheEventLoop calls QTimer::singleShot(30, …) to send reply.success(42). The test only needs the reply to come back after the handler has returned, on a later pass through the event loop. The 30 ms adds nothing to that, and a timed delay makes the test depend on scheduling. Posting the lambda with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection still defers it to the event loop, but with no timer. That keeps the "later" property that the test name promises. A direct call inside the handler would not test that property at all.

The QTimer include goes away, and QCoreApplication and QMetaObject come in. An application instance has to exist while the test runs. call() presumably spins the loop through run_task support, so the queued lambda should run before it returns, but that is worth a quick check. The test still pins down that call("later") yields 42.